The window that shows the button worms builds all ten worm pictures as soon as it is constructed, even though none is shown until the first worm comes out. That makes the window's first showing do work it does not need. The pictures should instead appear only when the first worm comes out, already at their right places and hidden except the one shown.

Today the ButtonWorms constructor takes the panel from the convert button's parent, creates one AnimatedPicture per worm with the size its side calls for, lowers each beneath its siblings, installs the event filter on the four buttons and calls PlaceAll. So all ten widgets exist before the window is first shown. I want to keep only the event-filter installation in the constructor and move the picture building into a private MakePictures guarded by a made_ flag. Worm() calls it and stops being const. The ticks before the first worm hide every worm through HideAndStop, so that has to return early when nothing is made, or it would build the pictures itself. The eventFilter should ignore Move and Resize until made_ is set, since there is nothing to place yet. MakePictures still ends with PlaceAll, so geometry is correct the moment the pictures exist.

The test should count the AnimatedPicture children whose object names contain "Worm". That count should be zero at construction and after 89 ticks with animation on, and kWormCount after the 90th tick. At that point each worm's geometry should equal Place(index), and exactly one should be visible.